The data reader reports every import outcome through the dataReady signal as a bare small integer. Success, failure, a cleared side, a file with no side chosen and an unreadable file are 1, 0, 2, 3 and 5. The data table emits these numbers, the main window acts on them, and the tests compare against literals. No one can tell what "quint8(5)" means without digging through the reader. I want these outcomes to have readable names shared by every emitter, receiver and test. The numbers themselves must stay the same, so nothing that already handles them changes behaviour.

The reader's dataReady signal carries three arguments: a pointer to the records, a pointer to the count, and a quint8 status. Everything about the outcome is packed into that last byte. In the reader tests, a normal import expects 1. A file that parses to nothing, is too short, or is unrecognised expects 0. A directory, a FIFO with no writer, or a file without read permission expects 5. A file whose side cannot be determined expects 3. The table's clear button emits 2 when it zeroes a side. The main-window tests call dataReady directly with 1 and 2. None of this is self-describing. A reader of the tests has to remember that 3 means "no side selected" and 5 means "could not read the file", and a typo of 4 for 5 would look equally plausible.

The root cause is that the meaning of the status lives only in the reader's implementation and in people's heads. Each site repeats the raw value. I want one definition on the reader class, next to the signal that uses these values, so emitter, window and tests all refer to the same names.

I'll give the reader class an unscoped enum with DataFailed = 0, DataDelivered = 1, DataSideCleared = 2, DataNoSideSelected = 3 and DataFileUnreadable = 5, keeping the existing numeric values exactly. I'm choosing an unscoped enum over an enum class because the signal parameter stays quint8. An unscoped enumerator converts implicitly, so GUI_DataTable can emit dataReady(records, count, APP_KelmoraDataReader::DataSideCleared) and the window tests can pass the name straight in without casts. Changing the signal's parameter type to the enum would be tidier. But it would touch the signal signature, every connection, and the QSignalSpy test that reads the argument back with value<quint8>(), and it would need metatype registration. That is more churn than the readability goal needs. Separate static constants would also work, but an enum groups the values and documents them as one set.

The gap at 4 needs care. The tests never use it, so I need to check the reader for any remaining use of 4, or of any other status value. If one exists, it should get a name too rather than be left as the only bare number. The reader's own emit sites and the window's branching on the status should switch to the names as well. Those places probably still hold literals and need a look. Any comparisons there must keep the same numeric meaning.

Beyond the reader, the table's clear-button path has to emit the named side-cleared value. Every test that compares a delivery code or calls dataReady should use the names: the reader import tests, the bad-directory and long-line tests, the table spy test and the window tests. The tests keep wrapping the name in quint8(...) so QCOMPARE compares like types against the recorded byte.

Since the values are unchanged, the existing tests already pin down behaviour. The assertions stay the same: a normal import delivers the side's records and count; an all-bad or unrecognised file reports failure with a null count and leaves earlier records intact; unreadable paths report the unreadable status; an unknown side with no current records reports no-side with null pointers; and clearing a table reports side-cleared with a zero count. Those tests now express intent by name. If anyone later renumbers a value, the tests still follow the reader's definition rather than a copied literal. That is the point, as long as the numbers stay what the window expects.